Builds without SLABHEAP_MAPS produce unused-constant and unused-parameter warnings, which break builds that treat warnings as errors. Freeing over-aligned blocks also relies on a sized aligned operator delete that some toolchains probably do not provide. The allocator should build cleanly in every configuration.

The anonymous namespace defines kHugePage, kFirstSlab and kLargestSlab for every build, but they are probably only used in the SLABHEAP_MAPS paths. With the macro off they are dead, and compilers that warn on unused const variables complain. Likewise ReleaseAll takes keepFirst but reads it only inside the SLABHEAP_MAPS block. I will put the constants under the same guard so they exist exactly where they are used, and cast keepFirst to void. I prefer this to [[maybe_unused]] on the constants because it keeps their scope tied to the feature that needs them.

In do_deallocate, blocks with alignment above kGranule go straight to the global sized, aligned operator delete. That overload may be missing when sized deallocation is turned off or the runtime lacks it. The unsized aligned overload accepts any pointer from the matching aligned new, and the size adds nothing here, so I will call that one. The allocate side still needs a look to confirm it uses aligned operator new. A test should build both configurations with warnings as errors, and run an over-aligned allocate and deallocate round trip.